Several C++ sources no longer match the project's formatter style. Long lines, including the benchmark row macros, signatures, comments and a loop body, run past the column limit, and macro continuation backslashes are aligned to those overlong lines. A formatting check or a plain formatter run therefore rewrites these files and clutters unrelated changes. The wanted outcome is that these files are left exactly as the formatter produces them, with no change in behaviour or in the benchmark case list.

The `ROWS` and `FMT_ROWS` macros each put one brace-initialised `Case` entry (the "library" row and the "fmt" row) on a single line. That line is longer than the rest, and every trailing backslash is padded out to match it. The fix is to break each entry after its name strings, moving the lambda to its own line. That shrinks the widest line, so the backslash column moves in and every continuation line gets re-padded. The other files need the same kind of treatment: the `FORMAT_CASE` and `FMT_PEERS` macros, the `Soap_AddElement` and `Http_PostSoap` declarations and definitions, a header comment, the `Split` loop, the `host.slot` expression, and some comment alignment in the trap struct.

One result looks odd. Inside `kCases` the formatter puts `HYX_FORMAT_CASES(ROWS)` straight against the next `{"integer", "to_chars", ...}` entry, because it can't see that the macro expands to a comma-terminated list. I could fence the array with clang-format off/on, or teach the formatter the macro. Instead I'm accepting its output, so the file stays stable under a plain run and a formatting check stays clean. The ugliness is cosmetic.

The edge case is the comma at the join. `ROWS` ends with `FMT_ROWS(...)`. When `HYX_BENCH_WITH_FMT` is defined, that macro's last entry ends in a comma. When it isn't, `FMT_ROWS` is empty, but the baseline entry before it already ends in a comma. Either way the following to_chars entry stays a separate element. For checks, I'll build with and without `HYX_BENCH_WITH_FMT` and confirm the case and benchmark names come out unchanged. Running the formatter again should then report nothing left to change.